Picking a track chain checks every piece of the edited group for a hit on each cursor move, which is slow on large layouts. When pieces overlap, the press does not reliably pick the front-most piece. Chain picking should stay fast on long chains, start at the front-most piece under the cursor, and follow the current zoom's hit reach.

Today `TrackUnderCursor` walks `group->m_members` in order. It skips the `skipped` piece and anything whose `HitTest()` fails, then returns the first member that `AsTrackPiece` accepts. That is a linear scan on every press and move. Which piece wins when several overlap depends only on member order, so it is probably the back-most one rather than the front-most. I want to keep the group's pieces in a spatial index, a `CTrackPieceGrid` held as `m_grid`, and ask it for the first hit at `m_tool.m_fCurrentX`/`m_fCurrentY`, excluding `skipped`.

The grid depends on the hit tolerance from `GetHandleTolerance()`, so I rebuild it whenever it is not built for this group and tolerance. That covers zoom changes. `TrackUnderCursor` therefore loses its `const`, and the header needs the grid include.

A stale grid is the main risk. I clear it in `Start`, because the layout may have changed between chains, in `End`, and in `Forget` when an object goes away. An existing test created a piece after pressing. It now has to create the piece before the press so the grid sees it. A new test should pin several things: a press between two parallel straights picks the front one, a press far from every piece starts nothing, and after `SetViewScale` the wider reach lets a press start a chain.